Today a result entry is just text, and whether it is marked is guessed from whether it begins with "***". A folder whose own path begins that way is therefore read as marked. Entries should carry why their folder was listed: strictly empty, zero-size, or no files. The classification test should check that each listed folder carries the right reason.

At present the classification test takes `test::walk(...).entries`, replaces the root with "R" in each line, and compares the lines per mode against the expected ones. That only checks text. Once the walker reports a kind with each entry, the test also has to confirm that the kind agrees with what the text shows. The marker string becomes a display detail of marked entries and no longer defines them. So I keep the `RecordingHost` that `walk` returns, not just its entries, and assume it records a kind for each entry alongside the text. This is probably a `kinds` vector parallel to `entries`, which I still need to confirm in the test helpers.

For each entry, the expected kind follows from the "*** " prefix and the mode. A marked entry must be ZeroSize in mode 1 and NoFiles otherwise. An unmarked entry must be Empty. I count mismatches into `failures` before rewriting the lines. Comparing against "*** " with its space, rather than "***", matches the marker the list now shows. The check reads `kinds[i]` by index, which assumes the host records a kind for every entry.